Only the main window's three fixed-format export commands stream the whole list from the database, and only for the employee list. They also need a database handle passed in by the caller. Every other list window that shows database records goes through the generic grid export, which reads cells through the view. Any record-backed list should export all its rows in the list's order the same way, from any export entry point, without the caller passing a database.

Today exportMainList takes a store::Database& and checks whether the grid's model is an EmployeeListModel. If it is, it builds the grid with gridFromEmployeeList, which streams rows from db in the list's order. Otherwise it falls back to gridFromView. exportGrid always uses gridFromView, so the streaming path is employee-only and limited to one command. The streaming code is moving to a generic gridFromRecordList over a store::RecordListModel. That model carries its own database, table and query, so nobody needs to pass db in. I'll drop the parameter from exportMainList and from its header, including the store::Database forward declaration. The test callers and the benchmark lose the t.db()/db argument too.

I'll put the decision inside gridFromView rather than in exportMainList, so both exportGrid and the main-list commands pick up streaming. The condition is that the model casts to RecordListModel and its columnCount equals shownColumns().size(). A list that adds computed columns of its own has no database field to stream for them, so it should still be read through the view. That path keeps visibleColumns and the objectName for the grid name. Tests should pin down several things: rows come out in the query's order (the employee_id DESC case), hidden columns stay out, and readRow can restart from the start. A row deleted after the list was opened should read as empty cells while rowCount stays at the opened count. The empty-list prompt should behave as before.